The image-output tests start the converter far more often than they need to. Every format is run through every size and resolution case, and then every format is run again in monochrome. That is one cross product plus a second pass, and the second pass is skipped entirely when identify is missing. What these tests should check is what the command line controls: page size, resolution, and colour versus black-and-white. Format-specific headers and pixels are already covered by the writers' own tests. I want one lean test that covers each command-line choice once, so the suite stays fast.

Right now ImagesHaveTheRequestedSizeAndResolution loops over all four types (bmp, gif, jpg, tif) and, inside that, over four size/dpi cases. That is sixteen Rastron runs. Each one reads the header dimensions and, when outside readers exist, asks identify for the size, resolution units and a colour count above 2. MonochromeImagesAreBlackAndWhite then runs all four types again with the mono flag. It expects "Grayscale" for JPEG and "Bilevel" with exactly two colours for the rest, and it skips itself when identify is missing. Most of those runs repeat coverage that belongs to the per-format writers. What this file really owns is the mapping from the command line's size, dpi and mono arguments to the output.

My plan is to merge both tests into one table-driven test, where each row carries its own format alongside its size, dpi and mono settings. The four existing size/dpi cases already differ from each other, so I give each one a different format. The default A3-landscape-at-96 case goes to BMP, 297x210 to GIF, 210x297 at 150 dpi to JPEG, and 72 dpi to TIFF. Every format still gets one end-to-end run, every size/dpi case still gets checked once, and the run count drops from sixteen plus four to four. I also fold monochrome into two of those rows, GIF and JPEG, rather than keeping a separate pass. I considered keeping the nested loops and only trimming the cases, but that keeps the cross product, which is the thing I am trying to remove.

The per-format branches stay where they are, keyed on the row's type. BMP reports PixelsPerCentimeter, so its resolution is compared against dpi / 2.54. GIF has no resolution field, so it gets no resolution check. JPEG and TIFF report PixelsPerInch. The colour check depends on the mono flag: a colour row still expects more than two colours, and a mono row expects identify's type to match a per-row string. That string is "Bilevel" for GIF and "Grayscale" for JPEG, because JPEG compression leaves grey at the edges of black strokes. I keep a comment on the JPEG row so nobody "fixes" it to Bilevel.

Some coverage changes and I accept it. Mono BMP and mono TIFF no longer run here, and the explicit two-colour count for mono output goes. Bilevel already says black and white, so the count adds little. One side effect is a gain: the mono rows now also get the header-dimension check when identify is missing, because only the part after `HaveOutsideReaders()` is gated and the test as a whole no longer skips. Rows without mono carry an empty mono_type that is never compared.

The new test should pin down three things. For every row, the header dimensions and identify's width and height must equal the expected pixels, so the mm-to-pixel conversion at 96, 150 and 72 dpi stays fixed. The resolution units and value must be right for each format that has them. Colour output must have more than two colours, and mono output must report the expected type. The SCOPED_TRACE keeps the image path and size, so a failing row is still easy to pick out.

Nothing else in this file has to change. ImageLine already takes a type and a mono argument, and HeaderDimensions takes a type. The `ExportedCsd()` call stays hoisted out of the loop. The test name changes to include colours, since it now covers what the old monochrome test did.